The Seance test that checks broken runs end where one run ends compares only RAM, the LCD, the robot's pose and the chip time. It misses the next instruction and the LED, so two runs could differ there unnoticed. Other tests need the same whole-board comparison, so it should be shared.

Today the state compared is built by a local `etat` in the Seance test file. It dumps RAM through `ramHex` over all of `DataMemory::taille`, which carries the SFRs, so W, the ports and the latches are already in it. It appends the 2×16 LCD characters, X, Y, theta and `time()`. It leaves out the fetch PC, so two runs could stop at the same time but at different instructions and still compare equal. It also leaves out the LED A6 current. I am moving the function into the shared test helpers header, beside `ram()`, as `etatCarte`, so any test can compare two runs the same way.

I am adding `getFetchPC()` and `getLedA6()->getCourant()`, each after a short label such as "pc", "led", "pose" and "t". The labels make a failing EXPECT_EQ easier to read. The two call sites in BrokenRunsEndWhereOneRunEnds switch to `etatCarte`, and their expectations stay as they are. The string should be built only from reads that leave the model untouched, since calling it must not change the state being compared.